The TLambert1 and TStereoProj projections each rebuild the same powers of c, N and eta² by hand after calling OriginTerms, and every projection list repeats its own file-loading lambda. This duplication makes the projection sources noisy and easy to let drift apart. The request is to remove the copies while keeping the computed constants and the catalogue loading behaviour the same.

Right now ComputeConstants in TLambert1 unpacks t, T, c, N and eta2 from OriginTerms. It then derives c2 through c5, N2 through N5, eta4 and eta6 locally before filling FNorthing and its companions. TStereoProj has the identical block. The powers belong with the origin terms, so I'll have OriginTerms return them too, and both callers just bind the wider structured binding. The extra names must match what the bodies already use, so the series formulas stay untouched. The products should be formed the same way as before, c2*c2 for c4 and N4*N for N5, so the constants keep their values bit for bit. Only t3 (from T and t) remains local here, and T2 in the stereographic file.

LoadFromFile currently passes a lambda to LoadCatalogueRecords that constructs each entry from a line and adds it. Every list does exactly this, so a templated helper in the catalogue-file header, parameterised on the entry type, replaces each lambda. This file then no longer needs record_fields.hpp. A test should pin the computed constants and the loaded record count against the current outputs.